When a table search runs on several threads and the scan on the calling thread throws, for example from the matcher, the program aborts instead of reporting the error. The same abort can happen if starting a helper thread fails partway. An error from any part of the search should stop the remaining work and reach the caller as an ordinary exception, just as errors from helper threads already do, so callers can handle it.

Right now only the helper threads wrap `work` in a try/catch that records the first exception under `helperErrorMutex` and calls `progress.cancel()`. The calling thread runs `work(own)` bare. If that throws, the exception unwinds past the `helpers` vector while its threads are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. The helpers would also keep scanning, since nothing cancels them. Creating a scanner or a thread inside the spawn loop can throw too, with the same result for any thread already started.

I'll move the try/catch into one shared lambda, `guardedWork`, and have both the helpers and the calling thread go through it. The first error from any thread is then kept, and every other thread is cancelled. I'll rename the state to `error`/`errorMutex` since it is no longer helper-only. For exits I can't route through that lambda, such as a failed spawn, I'll add a small RAII joiner declared after `helpers`. Its destructor runs first on unwind and joins every joinable thread, so the vector never dies holding live threads. `scanners` and `guardedWork` are declared before it, so they outlive the threads that use them. The explicit join loop stays for the normal path, and the joiner then has nothing left to join. A test should use enough rows to reach `kParallelRows` and a matcher that throws on rows the calling thread scans. It should check that the exception reaches the caller without terminating.